The FAT crash-replay test only covers moves that start at a file's first cluster, where the switch is made in the directory entry. Moving the tail of a file, from some cluster past the start, works differently on FAT: a link in the cluster chain is switched instead of the directory entry. That path is not checked for a crash at every write, so a torn or reordered write there could go unnoticed. The test should also move a file's tail behind a chain link, and confirm the file stays readable and the volume stays clean.

Right now each ReplayStep moves a whole file. ReplayMoves opens the path, takes the last extent's NextVcn as the cluster count, finds a target (or reuses the previous step's source when OntoPreviousSource is set), and calls MoveFile at VCN 0. So every step in FatMoveIsSafeAtEveryCrash ends with a directory-entry switch, and the chain-link case is never hit. I will give the step a starting VCN that defaults to 0, so the two existing steps keep their meaning. The count becomes NextVcn minus that VCN, and the VCN goes to MoveFile. I also want an ASSERT_GT on the count. If a file has no clusters past the start point, the count would be zero or negative, and the cast to uint32 would hide that. The assertion makes the test fail plainly instead.

For the new step I reuse C.BIN and move it from VCN 5 onward, not adding a fresh file, so the image setup stays as it is. C.BIN is then no longer a file the replay leaves alone, so it leaves the final argument list of ReplayMoves, and that list becomes empty. I'm assuming that list names files that must keep their content; that should be checked. Its contents are still read through mtype after each crash. The step goes last, so it follows the barrier the first two moves share.

On the volume side, the file-service entry points settle a pending move through SettleWaitingSource rather than Settle. A chain-link move waiting on its barrier probably has to be settled there too, and I still need to look at that. The test should pin down that every file hashes the same at every simulated crash point, and that fsck.fat -n returns 0 once the moves finish.